The main layout holds too much. It owns the app-wide view model, which carries the error state, alerts and the startup walkthrough flag. It also owns the handling of the open post: opening a post by id and setting the editor's options. Code that only needs the app's error state or wants to show an alert has to reach through the layout to get it, and so does the startup journal recovery. App-wide state should be reachable from the main window directly. Open-post handling should be its own focused part of the layout. Tests and tools need updating to match.

Today the layout view is the single entry point for unrelated concerns. Tests check `layout().appViewModel()->hasError()` to make sure no error alert fired. The window tests go through `window->layoutView()->appViewModel()` to read `showStartupWalkthrough()` or to get the error handler. The startup code takes the view model from `window.layoutView()->appViewModel().get()` so that journal recovery can call `showAlert`. On top of that, the layout exposes `openPost(id)` and `setEditorOptions(options)` next to its sidebar and selection logic. The layout has become the place everything hangs off, even state that outlives any one layout.

The view model is app-level: errors, alerts and the walkthrough flag belong to the application, not to one arrangement of panes. So I'm moving ownership up, and callers will use `window->appViewModel()`. The layout can still get a reference if it needs to render the error alert. `errorAlert()` and `walkthroughSheet()` stay on the layout in the tests, since those are widgets it presents. For the open post, I'm pulling opening and editor options into a separate object that the layout returns through `post()`. Calls then read `layout().post().open(id)` and `layout().post().setEditorOptions(...)`, with a new header included wherever they are used. I could have kept forwarding methods on the layout to avoid touching callers. But that keeps the layout's surface just as wide, which is what I want to shrink, so I'm updating the callers instead.

The callers to change include the whole-road test fixture's setup, which sets `pauseTimer` from `typingPause` before logging in, and the typing helper, which opens a post once an account is logged in. The screenshot tool needs the same change where it opens post 900 and then waits on `editorPage()`. So do the drafts and main-window tests, and the entry point's journal hookup. `editorPage()` and `placeholder()` stay on the layout. I still need to check for other callers of the old layout methods across the project, since a leftover use will simply fail to compile.

Timing needs care. The fixture sets editor options before `logIn()` and before any post is opened, so the new post object has to exist as soon as the layout does and keep the options until an editor is created. Journal recovery captures a raw pointer to the view model. That stays valid only if the window owns the view model for its whole lifetime, which should hold once it lives on the window. The error handler must still reach the same layout alert, because the main-window test reports an error through `vm->errorHandler()` and then waits for `layoutView()->errorAlert()`.

The existing tests already pin down the behaviour that matters. After logging out, and during an outage with the quit question up, the window's view model must report no error. Errors reported through the window's view model must still surface as exactly one layout alert, replaced in place. Finishing the walkthrough must clear `showStartupWalkthrough()` when read from the window. Opening a post through the new path must still load an editable editor.